The card window has no way to bring up the game board that shows the called numbers. The player has to rely on the chat to follow the game. The Options menu should get a Game Board item, set off by a separator after Pelmar Recovery, and reachable with Ctrl+G. The item should toggle the board open and closed. Its check mark should always reflect whether the board is actually open, including when the board is closed from its own window, so the next Ctrl+G opens it again instead of doing nothing.

Today the Options menu in the main form holds Setup, a separator and Pelmar Recovery, and each of them reaches a callback in Form1Actions. The test fixture builds those actions with a log helper that records each action's name, so the tests can check that a menu item reaches the right callback. There is no entry for a game board yet. The owning application object is about to create a GameBoard window, so the form needs a way to ask for it to be shown or hidden.

I want the menu item to be checkable rather than two separate open and close items. That means the action passes a bool, and the fixture needs its own lambda for showGameBoard that logs "openGameBoard" or "closeGameBoard" depending on the argument. The plain log helper takes no argument, so it won't work here.

The tricky part is keeping the check mark honest. The board can close itself through its own window frame. If the form only flipped its own checked state on trigger, the next Ctrl+G would send a close for a board that is already closed. So the form needs a setter, setGameBoardOpen, that the board's openChanged callback drives. That setter must update the mark without triggering the action again, because that would call back into the board and loop. Blocking signals around setChecked, or something similar, is probably enough.

For tests, I need to pin down several things:
- The menu description now ends with "[-] [Game Board]", so the separator has to come before the new item.
- The item is named "gameboard" and has Ctrl+G as its shortcut.
- With the form shown and active, two Ctrl+G presses log open and then close.
- Calling setGameBoardOpen(true) and then false moves the check mark each time. Because this mirrors the board's state, it must not add new entries to the action log.
- After the board has been marked closed from outside, the next Ctrl+G logs "openGameBoard" again.